Reversing the recorded values of a region always copies their original bytes into a caller-supplied buffer. A caller that only wants the values reversed, without keeping the originals, has no way to skip that copy. Allow reversing with no saved copy, while keeping it available for callers that need it.

Today PendingReversals::ReverseValues takes `saved` by reference and always writes the original bytes there. On the fast path, eight 4-byte values in a word, it uses std::copy. In the per-value loop it assigns two bytes, or memcpys four, and bumps the pointer. No caller can skip that. The new commit code probably reverses spans more than once: once to journal them, and again to write or put them back. Only one of those passes needs the originals. I'll let `saved` be null and skip copying in that case. Rather than keep the out-parameter, I'll return the advanced pointer. A null pointer passed by reference reads awkwardly, and returning it keeps the call sites short.

In the per-value loop I compute the width first (2 or 4), then copy that many bytes through a single guarded std::copy, and then swap. That keeps the saved bytes in file order exactly as before. The test that checks against the plain model has to assign the return value to `next`. A test should confirm that passing null still reverses every value and touches no buffer.